The main window ignores screen density. Its fonts are fixed pixel sizes, and its controls and creation size are fixed too. On a high-DPI screen, or after the window moves to a screen of a different density, the form looks tiny or wrong. The form, the dialogs and the status bar should all scale to the DPI of the screen the window is on.

Today the Shell builds three fonts once, with fixed heights of -12, -19 and -16. FormFont, AboutFont and ThresholdFont take no argument, so every control gets the same pixel-sized font whatever the screen. To fix this I make each accessor take a DPI. The Shell keeps its fonts in a map keyed by DPI. It fills the entry for the system DPI at start-up and makes any other entry on first use. I don't rebuild and swap the fonts on every DPI change, because a control still on the old screen could then hold a deleted font. Keeping every entry until the Shell ends avoids that, and only a few densities are ever in use.

The status bar is a special case. At the system DPI it already builds its font from the system settings, so StatusFont is needed only at other densities. It may return null if the settings can't be read, and callers must allow for that.

CreateMainWindow's comment should say that the window opens at its creation size scaled to the system DPI. The main form needs to store its own DPI, scale its controls, and pass that DPI to the layout and size-restore code. Tests should check that at the system DPI the fonts keep their old heights, and that controls carry FormFont at the window's DPI.